The DM agent does too many jobs at once. Its last-values handshake is spread across the agent as loose flags, a start time-out timer and a list of held machine input. That handshake asks the cloud once for the last values, waits for the answer or a time-out, pauses before the rules are initialised, holds machine input during the pause and starts the machine exactly once. Because it is mixed into the agent, it is hard to follow and cannot be tested without a whole agent. I want the handshake on its own, testable in isolation, with the agent's behaviour unchanged.

Today TDMAgent handles the handshake through several members and methods. hasLastValuesBeenRequested makes requestLastValues publish the LastValuesGet topic only once. armStartTimeout creates FTimerStartTimeout on connect, unless a timer already exists or FLastValuesPause is set, so that startMachine runs if no answer arrives. receiveLastValues ignores the payload when there is no dataProcess or a pause is already running. Otherwise it stops the timer, sets the pause and applies the values against FResumos->queryLast(). It then schedules a single shot after Timing's lastValuesPause that initialises the rules, starts the machine and replays FHeldMachineInput. runMachineInput holds input while paused. Shutdown clears the pause and replays held input, and stopCloudTimers drops the time-out. startMachine also stops the timer.

The problem is not a single bug. It is that this state machine has no edges of its own. Its invariants are that the machine starts once, input is never lost or reordered, and a second answer adds nothing. Those invariants depend on flag checks spread over six call sites, and checking them needs MQTT, a socket and a data process.

I'll move the state into a TLastValuesHandshake owned as FHandshake. The agent reports events to it: connected, disconnected, request, received, input and shutdown. The handshake reaches back through a TSteps bundle of callbacks: request publishes, apply calls setLastValuesRegras, initialise calls initializeRegrasAndWriteResumo, start calls startMachine, and run calls dataProcess->run. I prefer this to moving just the timer or just the held-input list out. Those pieces share the pause flag, so splitting them apart would keep the coupling. Passing callbacks instead of the data process also lets a test drive the handshake with fakes. Once this is done, stopTimer, the Milliseconds helper and the timing, cipher and hex_ids includes have no users here and can go.

There are edge cases to watch. The old receiveLastValues returned early when dataProcess was null. Now each step checks dataProcess itself, so with no data process a received payload would probably still start a pause and later call startMachine. I need to decide whether that is acceptable or whether the handshake needs a guard. The fShutdown check inside the pause callback has to live on in the handshake's shutdown handling. FHandshake is created in initializeAgent, but Shutdown, MQTTMQTTConnect and stopCloudTimers dereference it without a check, so calling any of them before initialisation needs a look. FHandshake is declared before FLink and dataProcess, so it is destroyed after them. Any pending pause timer must not fire into a destroyed data process, and the handshake should tie its timers to its own lifetime. startMachine no longer stops the time-out itself, so the handshake has to cancel it whenever it calls start.

Outside this file, the header loses the old flags, the timer member and the helper declarations. It gains the include, the member and lastValuesSteps. The new handshake files and their build registration have to exist as well.

Tests should fake the steps and pin down several cases. Repeated request calls publish once. connected arms a time-out that calls start, but not while a pause runs. received cancels the time-out, applies once, and ignores a second answer during the pause. After the pause, initialise, start and held input run in that order, with held input oldest first. shutdown ends a pause and replays held input without initialising. disconnected drops the time-out.